The tariff master view counts, per cleaned CETSH number, the invoice lines and supplier documents whose numbers the master lacks. It reads both work tables in full, but it shows no progress and cannot be cancelled, unlike the data check and the quarter summary. On a large company database the user waits with no feedback and no way out. The count should report progress per table ("Invoice lines", "Supplier documents") and honour cancellation. A cancelled read should give a plain reason rather than an empty or misleading error. Read errors should still be reported as before.

Today `countMissing` takes a bool to choose the table. It calls `openInvoiceLines` or `openSupplierDocuments`, loops on `reader.next`, and for each row records every `NotInMaster` or `DocumentNotInMaster` problem under its `p.detail`. It then returns `!reader.failed()` with `errorString()` as the reason. No progress phase is set on the reader and nothing checks for cancellation. The data check's `checkTable` does all of this by hand: it builds a `ProgressPhase` from a row count, sets it on the reader, checks `progress.look()`, calls `step()` per row and `finish()` at the end, and has its own cancelled branch. The summary's `readTable` has the same bare loop this file has.

I'd rather not copy the `checkTable` boilerplate a third time. I'm moving the open, count, progress and cancel sequence into one templated walk on `WorkTableReader`. It takes a table enum, a phase label and a per-row callback that returns whether to go on. It reports done, cancelled or failed. The data check and summary switch to it alongside this file, and `checkTable` then no longer duplicates the logic. Here the callback keeps the same problem filter and always returns true. The bool parameter becomes the table enum, and the flag for picking the counter field is derived from it. `ReadTariffMasterView` passes `WorkTable::InvoiceLines` and `WorkTable::SupplierDocuments`.

For the reason text, a cancelled walk sets "The look at the work tables was cancelled."; anything else takes `reader.errorString()`. Success means exactly the done result, so cancellation and failure both return the view early, with the missing list unfilled. I need to check that the walk handles a cancel that lands during the open, not just between rows. Tests should cover three cases. Mixed missing numbers should be counted correctly into `invoiceLines` and `documents`. A cancel partway through should give the cancelled reason and an empty missing list. A failing table should surface the reader's error string.